Planning on very large MDPs, such as open grid worlds a thousand cells on a side, is slower than it should be and needs too much memory at its peak. The value-iteration agents (batch, asynchronous and prioritized sweeping) always compile the MDP through the generic MDP interface, even when the MDP can compile itself faster. They also keep the whole compiled model alive while they fill the value table. I want planning to use these faster compile paths and a lower peak footprint. The values that come out, and the order in which states enter the value table, must not change.

Each agent in this file builds its model the same way: `const CompiledMdp<State> model(*mdp)`. That constructor walks the MDP through its generic interface. When the sweeps finish, `publish` copies the values into the `values` Counter. It looks up each state with `model.state(s)`, so the compiled transition arrays, the state list and the Counter are all live at once. For the batch agent there is one more allocation: `allStates` builds an identity vector of `n` indices whose only use is to tell `publish` to go through every state in order. On a million-state grid this adds up, and the compile step itself is the generic path the benchmarks call out.

First I switch the three `runValueIteration` bodies to `compile(*mdp)`. This probably picks a dedicated compiler when the MDP has one, such as the grid world's column-by-column build, and otherwise falls back to the generic constructor. It has to give the same model either way, because the sweeps depend on state indices matching the MDP's order. The model can no longer be const, because I want to take it apart in `publish`.

`publish` now takes the model as an rvalue. It pulls out the state vector with `takeStates()`, then moves the rest into a scoped temporary so the compiled arrays are freed before the Counter grows. The Counter can then reuse that memory instead of adding to the peak. I considered copying the states out of a const model, but that doubles the largest array exactly when memory is tightest. I also considered keeping `allStates` and only reordering the frees. A null `order` pointer meaning "every state in MDP order" is cheaper and says the same thing. In that branch I use `reserveLarge(states.size())` so the table is sized once for the full count. In the ordered branch, the old reserve of `values.size() + order.size()` can overshoot when the Counter already holds values from an earlier run. Every key is one of the MDP's states, so I cap the reserve at `states.size()`.

The value arrays should also come from huge pages where possible. `currentValues` reserves with `reserveHuge` and then assigns zeros, and the matching change in the sweep driver does the same for its spare buffer. Seeding from existing `values` still happens when the Counter is non-empty, so a second `runValueIteration` starts from the last results as before.

There are some edge cases. The asynchronous and prioritized agents read `model.isTerminal(k)` and `model.size()` while building `order`, so `publish` must stay the last use of the model. It is the final statement in both. After `takeStates()` the model is left in a moved-from state and is then moved again. `CompiledMdp`'s move operations still need a look to confirm that this leaves an empty, destructible object. The batch agent's early return for `iterations <= 0` comes before any compile. An empty MDP takes the null-order path with zero states and writes nothing.

Tests should pin down three things. First, on grid worlds the values after planning must match bit for bit between the dedicated compile and the generic constructor. Second, the Counter's iteration order must be unchanged for all three agents, including the asynchronous agent when `iterations` is smaller than the state count. Third, running `runValueIteration` twice must continue from the stored values and must not over-reserve or drop entries.